Building a term tree currently costs more the deeper it gets, because every new node re-walks its entire subtree when it is constructed. Construction should only derive the node's own flags from its children, while a full explicit refresh should still walk the whole tree as before.

Today the constructors of TJoin, TOperatorTerm, TPotenz, TWurzel and TAllgemeineExponentialFunktion call Aktualisiere. That method first calls Aktualisiere on the children (T1, T2 or Argument) and only then computes IstKonstant, Funktionsarten and the related fields. Children handed to a constructor are probably already up to date from their own construction, so each new parent repeats work on the whole subtree. Building a chain of nested terms bottom-up is therefore probably quadratic in depth. I would rather not drop the recursion from Aktualisiere itself, because callers that change a tree later still need the full refresh.

So I split each class's logic. A new non-virtual AktualisiereKnoten computes only the node's own fields from its children's current values. Aktualisiere keeps its signature: it recurses into the children and then calls AktualisiereKnoten. The constructors call AktualisiereKnoten directly. In TJoin the Stetig computation happens before it, so the ordering stays valid. The header gains the declaration with a short comment. I still need to check other node types that might follow the same pattern. A test should confirm that freshly built trees report the same IstKonstant and Funktionsarten as after an explicit Aktualisiere, and that deep nesting builds quickly.